When TLS fails on an FTP data connection after the handshake, for example through an alert or a refused renegotiation, the transfer reports only a bare socket error code. It should instead fail with a 426 reply that gives the TLS reason, so users can tell what went wrong.

Right now, when a receive on the data socket fails in GetDataAvailable, the code prints "Data: Receive error" with the number, marks the transfer as failed locally, and stores a 426 text holding only that number. The close handlers, GetSessionClosedHandler and PutSessionClosedHandler, get the error code as well. A TLS failure after the handshake, such as a renegotiation the client refuses mid-transfer, shows up as one of the WSATLS_* codes and is reported as a raw number. DataTlsDone covers handshake failures, but nothing handles TLS failures later in the transfer.

I'll add one helper. It acts only on codes from WSATLS_HANDSHAKE to WSATLS_CLOSED, and only if data_tls_failed is not already set, so it reports once. It displays data_socket_->TlsErrorText(), sets data_tls_failed and failed_locally, and stores "426 ..." as the failure text. It sets error_message_ only if that is empty, so an earlier message is kept. For any other code the caller's existing behaviour stays. GetDataAvailable keeps its generic message only when no TLS failure was recorded. I'll call the helper in both close handlers too. The put handler already zeroes data_session_error when data_tls_failed is set. Tests should cover a renegotiation request during RETR and STOR, in passive and active mode: the transfer must not hang, and the session must stay usable.